Field input goes wrong around actions that run their own frames, such as doors, pipes, area exits, menus, shops, the inn and talks. A button that was merely held through such a scene must not count as a fresh press in the field. But a button first pressed during the action should still register afterwards, and today it is lost. Every new action also has to remember to protect the field input by hand, which is easy to forget.

Right now every action that runs its own loop opens a `FieldPadGuard` on entry. That covers `EnterTownBuilding`, `LeaveTownBuilding`, `TakeLinkedDoor`, the pipe and area-exit code, `StartPlay`, `ChooseDestination`, the partner window, the shops, the inn and `RestInHomeBed`. When the guard goes out of scope it hands the field pad back, so whatever is held at that moment counts as already seen. The old test pins exactly that: `prev` equals 16 on every way out. This has two weaknesses. Each call site must remember the guard. And a press that begins during the action and is still held at the end gets swallowed along with stale holds.

I want the field pad to track field frames itself instead. `ReadFieldPad` reads edges once per field frame, and `EndFieldPadFrame` closes the frame. `RollFieldPad` lets a frame where an action reads no pad still advance. Other loops flipping frames in between must not disturb the field's edges. With that in place every guard and the `field_pad.h` includes can go, and `RunMenu` reads through `FieldPad()` rather than `fieldState.pad`. The test should pin four things. A held A inside other loops' frames reads as held, not pressed. A press made during rolled frames shows up on the next field read. A released button reads 0 on a later field frame. Between two field frames, a button held across another loop's frames reads 0 as a press but still shows as held.